A custom palette with more than 65536 keys saves fine but loads back with no keys at all, because the load refuses any "NumKeys" above a fixed bound. Palettes can legitimately hold up to 100000 colours, so such palettes are silently emptied on a round trip. Loads should keep every key the file really contains. A bogus or hostile count, say 2147483647 with nothing behind it, must still not cost a huge allocation, and a negative count should still load nothing.

TCustomPalette::LoadSave reads "NumKeys" and, when loading, replaces it with 0 if it is negative or above kMaxLoadedKeys (65536). It then assigns that many zeroed keys to FKeys and reads Key_<i>_R/G/B into them, a missing component being 0. That fixed bound exists only to stop a claimed count from allocating without limit, but it also throws away real palettes above it. Raising the bound to the 100000 palette limit would not really help: a tiny file claiming 100000 would still allocate all of them, and the bound would have to track the palette limit.

Instead I tie the allocation to the element itself. Every key I allocate must be matched by a child whose name looks like a key component: "Key_", at least one digit, then "_R", "_G" or "_B". So I count such children, stopping once the count reaches numKeys, and load that many keys, or none for a negative count. A sound element has three children per key, so the count reaches numKeys well before the scan ends. A claim its children cannot fill costs at most one key per such child, which is bounded by the file's size. The scan is one linear pass that stops at the limit. Names like "Key_", "Key__R", "Key_x_G", "Key_0_X" or "Other" must not count. A stray "Key_9_B" past the count does count, which is harmless. kMaxLoadedKeys goes away, and the header comment now describes the new rule.

One behaviour shifts. A file claiming two keys with only a single component child now loads one key, so the existing "missing components are 0" test case needs a second child to keep two keys. Tests should pin 2147483647 with no children loading 0, the same count with one key child loading 1, the odd-name mix, and full round trips of 65537 and 100000 keys.